While the widget runs, it writes the usage ledger file over whatever is on disk at each save. If someone edits that file by hand, or another program changes it, those edits are silently lost. A changed file should be read again at the next save, with this run's counting added to it. A damaged file should be set aside, as at load.

Today the save path reads the ledger only once, when it has not been read yet. After that, each save folds the in-memory ledger and replaces the file. To notice an edit, the keeper will record the file's attributes and each entry's bytes after every write. At the next save it compares the time and size, and if either changed it reads the file again. It then adds what was counted since the last write, using the remembered bytes to tell how much that is. The re-read will probably have to hold the live ledger aside while the file is parsed. That way, a read that fails or finds damage leaves the counted bytes intact rather than half-merged. So this library needs a way to duplicate a `UsageLedger` into blocks of its own. I want that rather than sharing pointers, which `freeLedger` on either side would break.

The copy must handle zero interfaces or entries. I allocate one extra byte so that `malloc` of zero cannot return null and be taken for a real failure. On any failed allocation I free the partial copy and leave `to` empty, returning false. I set the capacities to the counts. The tests should pin two things. First, a hand-edited damaged file is moved to the next free `.damaged` name while the count goes on. Second, random month lines typed into the file are kept, with every byte still counted exactly once.